The window-drag helper and a few other core pieces still carry the old "SLX" prefix in their class and header names, and they live in the global namespace. We want them named plainly and placed under the project's core namespace, like the newer code such as the web engine. The goal is consistent naming and fewer global symbols.

Today SLXAppWindow includes SLXNotifications.h and SLXWindowDrag.h. It keeps its per-frame drags in a map of unique_ptr<SLXWindowDrag>, and dragWebview builds a new SLXWindowDrag whenever the options are an object. The drag class has been moved to WindowDrag.h and wrapped in omvi::core, and the notifications header is now Notifications.h. So this file no longer compiles until its includes and the make_unique call follow. I sort the new includes alphabetically. I spell the type out in full as omvi::core::WindowDrag instead of adding a using-declaration, so the global class isn't pulled back into scope. That also matches how WebEngine is written elsewhere.

The header needs a forward declaration inside the namespace. The drags_ map type and the comment that points to the header need updating too. The drag behaviour itself doesn't change. A new call still erases the old drag for that frame first, and non-object options still just stop it. A test only needs to show that this still builds and links, and that starting a drag twice replaces the first one.